The session flow reaches almost everything outside itself through a bag of optional callbacks: the image store window, the display mode, the resource pictures, the What's New file, the chat windows, account dialogs and unloading the game screen. Any of these callbacks can be left unset. When one is, the step is quietly skipped. Start-up then runs without switching the display mode or rebuilding images, and nothing reports it. The wiring is hard to follow and hard to check. I want the session flow to own its real collaborators directly, so that each start-up, connect, disconnect and quit step always happens.

Today SessionFlow holds a LobbyHooks value in its Parts. Every outside action but loadResourcePicture goes through a small local helper, call, which invokes a std::function only when it is set. So openNewUser, showWhatsNew, openPlayerDetails, showDataWarehouse, hideDataWarehouse, updateWhatsNew, loadResourcePicture, reconstructImages, setDisplayMode, restoreDisplayMode, resetChatForConnect, showPersonalChat, unloadGameScreen and hideChatWindow are all optional. Any of them can be missing without a trace. The login-reply handlers in the other source file follow the same pattern for setChatWithLobby and restoreDisplayMode. The result is that StartUp can run with no background, no image reconstruction and no display-mode change, and nothing complains.

Most of these hooks are not really optional. The image store window, the display mode and the resource pictures are fixed parts of the client. So Parts should hold references to them: a frmDataWarehouse& imageStore, a DisplayMode& displayMode and a ResourcePictures& pictures. The What's New dialog and the news file update need nothing but the client's home, so I can build frmWhatsNew in place and call UpdateWhatsNew(core.home()). Unloading the game screen can go through core.gameScreen().get(), which can be null when no game is open. GenericCommands now uses the same link to decide where MSGBOX sits, in place of asking for a form by name.

Chat and the account dialogs are different. They really are separate windows, and they may not exist. They stay optional, but they move behind a SessionPorts struct passed by const reference, with chat and accounts pointers. I check each pointer before calling resetForConnect, showPersonal, chatWithLobby, hide, openNewUser or openPlayerDetails. This is narrower than the old hook bag, and the places that may do nothing are easy to spot. I considered keeping std::function for everything and only adding asserts. That would leave the wiring just as opaque, so I am going with direct references.

The showDataWarehouse hook set the caption and showed the window. It is called twice in StartUp, so I give it a private helper, showImageStore. The helper sets the window title, shows the window and pumps events, so the "Please Wait" caption actually paints before the long work that follows. The order in StartUp has to stay the same: update What's New, load bg3, check shell().hasEnded() before applying the background, show the loading caption, reconstruct images, check hasEnded again, then hide the image store. SetDisplayMode now takes 800 by 600 explicitly and still runs only when NORES is absent. Quit, onBooted, onShutdownNow and onUpdateNow now always restore the display mode instead of doing so only when a hook was set.

Registration of login replies also leaves SessionFlow. I am removing registerHandlers and making the onX reply handlers public, so whoever builds the dispatcher table can bind them. That code still needs a look to be sure all eleven keywords are bound again, in the style of GenericCommands' new registerCommands with handlerOf. The private helpers move below the handlers, and showImageStore joins them. The header forward-declares DisplayMode, ResourcePictures and frmDataWarehouse and includes SessionPorts.h in place of LobbyHooks.h. Every place that builds SessionFlow::Parts has to supply the new references. GenericCommands' constructor now also takes a GameScreenLink.

Tests should pin down a few things. StartUp shows the image store with each caption in order and hides it afterwards. It calls SetDisplayMode(800, 600) only without NORES. It returns early, with the store still showing, when the shell has ended after picture loading or after reconstruction. Quit and the three ending replies call RestoreDisplayMode every time. Disconnect unloads the game screen only when one exists. Null chat and accounts ports are tolerated everywhere. MSGBOX picks its placement from whether a game screen exists.